The file-modification stamp gives a local date, a local time and the epoch seconds, but not the UTC offset in force at that moment. The new read-only entry report needs to build a correct zoned timestamp for each watched file. It should also work across DST changes and zone shifts.

Today `FileStamp::modified` returns a `Local` holding the wall-clock date, the time and `secs`. On the POSIX path those come from the broken-down `local` struct. On the fallback path they come from a `QDateTime` converted with `toLocalTime()`. Callers that want a real `QDateTime` have to guess the offset. Re-applying the current local zone is wrong for stamps taken on the other side of a DST change. The checker's report wants to construct its timestamp with `Qt::OffsetFromUTC`, so I carry the offset out of the place that already knows it. That is `local.tm_gmtoff` on POSIX and `stamp.offsetFromUtc()` on the fallback.

`Local` gains a fourth member, `utcOffset`. Any other aggregate initialisers of `Local` probably need a look. A test should pin down that date, time and offset rebuild a `QDateTime` whose epoch seconds match `secs`, for a stamp taken in summer and one taken in winter.